The test for the dark scheme's disabled button caption only checks that its contrast lands within 0.1 of the readable threshold. That margin is arbitrary and does not show the caption stays as faint as it can. The test should show the mix reads as drawn, and that anything fainter would not.

Today the test takes `ReadableMix(DarkDisabled, DarkText, {DarkButton})`. It checks that the contrast on `DarkButton` is at least `ReadableContrast` and below `ReadableContrast + 0.1`, and that the luminance lies between the disabled and enabled shades. The upper bound is a guess. A mix a few levels lighter than needed could still pass, and the bound says nothing about whether the text reads as the rasteriser actually draws it. Readability is meant to be judged that way.

So I will drop the 0.1 ceiling and pin the property directly. `ReadsAsText(mixed, {DarkButton})` must hold. A colour one level fainter in each channel, `RgbColour(RedOf(mixed) - 1, ...)`, must fail it. That fixes minimality at the grain of a channel level. The mix is grey, so lowering all three channels by one keeps it grey. It is lighter than the disabled shade, so no channel underflows. I still need to confirm that `ReadsAsText` is the same judgement `ReadableMix` uses. The ratio floor and the luminance bounds stay.